Results can only be saved as CSV today: every file name, whatever its extension, gets a CSV writer. Users want to save straight to an Excel workbook or into a SQLite database, filling a table named after the template. The format should be picked from the file's extension or named outright, and for a database the user should be told how many rows were new.

Right now `OutputFormats()` lists only "csv", and `WriterFor` ignores the file name, so every extension ends up in a `CsvWriter`. I want the format chosen from the explicit `format` argument when it is given. Otherwise it comes from the lowercased suffix: .xlsx maps to xlsx, and .sqlite, .sqlite3 and .db map to sqlite. Any other extension still falls back to CSV, and .xls stays CSV because a spreadsheet opens that. The new writers live behind factory functions in another header, so this interface only grows in two places. `OutputOptions` gets a `tableName`, which will be the template's name. `OutputWriter` gets a virtual `summary()` that returns an empty string by default, so the CSV writer needs no change.

I prefer a summary string to returning counts from `write`. A database can report how many rows were new, and the existing `write` signature and error path stay as they are. The header comment for `WriterFor` needs to list the new extensions. Tests should cover the suffix mapping, case-insensitivity, the explicit format overriding the suffix, and the unknown-format error listing all three formats.